Two test files each keep their own private copy of the helpers that read the nine point-of-service lists off the forms. The copies have drifted: their comments disagree about whether the days-off list keeps "All Assignments". The tests should share one definition with one accurate description of the list order and contents, so they cannot silently diverge.

In this file's anonymous namespace, `entries` overloads for QComboBox and QListWidget read each widget's item texts. `nineLists` gathers the lists from frmSetup, frmInvoice, frmNewCustomer, frmCreate, frmWorkOrders, frmWorkSchedules, frmSales, frmBlock and frmAppointments, in that order. Its comment says "All Assignments" is taken off the days-off list. The code does not do that: it only stores frmBlock's `lstAssignto` entries in a local `block` and returns them unchanged. The other test file has a near-identical copy whose comment says "All Assignments" stays. Both return the same nine lists, so only the comments conflict, and the wrong one misleads anyone writing expectations.

I'm moving both helpers into one shared test header that both files include, and deleting the local copies. The header will say the days-off list at index 7 keeps its closing "All Assignments". The order must stay exactly as it is, because existing assertions probably index by position. I'm making the `entries` parameters const pointers, which still accepts the non-const widgets passed today. The header has to pull in every form header the helpers need. This file's own includes of those forms may now be redundant but are harmless, and the anonymous namespace keeps `customers`. Existing tests should pass unchanged, since the behaviour of the helpers does not change.